Fields whose text is stored in code page 949 let a pasted or typed U+FFFD through, because the guard treats every replacement character as stored bytes that did not decode. Such a character is then saved as "?". A U+FFFD should be accepted only where the field's kept bytes actually show one. Any other should be refused with the usual message, like any character the code page cannot hold.

Today guardCodePage keeps the last text that passes holdsInCodePage. When the user edits, it restores that text and shows the message if the new text fails. holdsInCodePage used to let U+FFFD pass, so a stray one went straight into the document. I am narrowing holdsInCodePage to leave U+FFFD to the caller. The guard then asks showsStrayReplacement, declared in editbytes.h, whether the edit shows more U+FFFD than its kept bytes decode to and more than the last good text had. That way putting back a replacement the stored bytes really had still passes.

The subtle part is the textChanged handler. keepFirstLine runs first and cuts a pasted line break, and that cut fires textChanged before the textEdited check. If that handler recorded any text passing holdsInCodePage as good, the text about to be refused would become the "last good" one. So both handlers share one test. TForm2 also has to forget its kept bytes on New, so that old bytes cannot vouch for a new document. The tests should pin a paste into a clean field, a paste beyond what the bytes show, a paste put back where the bytes had it, and two-line pastes, checking the message and that nothing is saved as "?".